When a traced function is left by an exception, the profile only shows an ordinary return for that frame. Nothing says that an exception ended it, which exception it was, or from which line it left. Anyone reading a profile to understand failures, such as a test that errors deep in a call chain, cannot tell a normal return from an unwind. Each frame left by an exception should be followed by a record giving the exception's type, its message and the line it left from. This should work with both the monitoring-based hook and the older profile hook.

Today `process_event` turns a Return event into a frame record whatever caused it, and `profile_event` gets only the frame, the state, the argument and the `Event`. The monitoring path maps PY_UNWIND to `Event::Return` with no value. The profile-hook path passes a null `arg` on an exceptional return, and `hand_over_event` replaces that with `Py_None`. So the one signal that a frame was left by an exception is lost before the profiler sees it. I'll carry a small `Leaving` value through `hand_over_event`, `profile` and `profile_event` into the `EventContext`. It holds a flag for leaving by exception and the exception object if the caller has it. The monitoring side can fill both from PY_UNWIND's third argument. The profile-hook side can only set the flag, from `Return` with a null `arg`.

In `process_event` I add the exception record only after the frame's own record has been made, and only when that record exists. If processing failed and was logged, I return early, so a failed return is never followed by an orphan exception record. The new record is pushed on its own through `push_frames`, separate from the frame's records. A failure while encoding it then only logs, and the return record that was already handed over is untouched. The pairing comes from `slot.frame_ids`. If the frame's call was never recorded, there is nothing to attach the exception to, so I skip it. The line comes from `state.line_number(frame)` and the time from `clock::now()` at the moment of leaving.

The hard case is the legacy profile hook. At that point the interpreter holds the exception aside, so the hook cannot read it. The caller's frame learns of it next, and only a trace function is told about that through PyTrace_EXCEPTION. So I keep the pending `LeftByException` in the `ThreadSlot` as `awaited_exception`. After the event, I lend a C trace function to the thread by setting `c_tracefunc` directly. That avoids line tracing and audit-hook noise. The trace function removes itself on its first call, whatever event that is, and passes the exception to `record_awaited_exception`. The alternative of installing a normal Python-level tracer would trace every line and would conflict with users' debuggers. From 3.12 on, the profile hook is only a fallback when no monitoring tool id was free. A trace function there would cause code objects to be instrumented again, so I don't lend one and those exceptions stay unknown.

There are edge cases. If the thread already has its own trace function (a debugger, coverage), I must not replace it, so lending fails. What then happens to the awaited record still needs settling in `hand_over_event`; probably it is dropped. If the next event is not PyTrace_EXCEPTION, the exception passed along is null, and `encode_exception_record` probably has to write the record without type or message. `record_awaited_exception` is noexcept. It catches everything, because the only possible failure there is memory, since the thread's identity was already cached. It also clears any Python error it leaves behind, as `profile` now does too.

Other pieces change with this. `EventKind` gets a field for leaving by exception, set on PY_UNWIND. The thread slot needs the optional field. The record constants gain an "exception" type with the exception type, message and line keys. `awaits_exception` lets the hook decide cheaply whether to lend at all.

Tests should pin down several things. A function that raises and is caught by its caller yields its return record followed by an exception record with the right type, message and raising line, under both hook paths where available. A frame whose call was not recorded yields no exception record. With `sys.settrace` active, the user's trace function stays in place and keeps receiving its events. The program's own error state is unchanged after the unwind.